Interning row texts spends more time than it should on the final text comparison once the hashes match. These texts are short, so checking equality should be cheap. TextIds::idOf should confirm a hash match faster and still return the same ids for the same texts as it does today.

Right now TextIds::idOf hashes the text with an FNV-style hash, then probes its slots. When a slot's stored hash matches, it confirms the hit by building a QStringView over texts_[slot.id - 1] and comparing it to the incoming view with Qt's operator==. That goes through Qt's general comparison path, which is meant for strings of any length. These texts are short, and this comparison runs on every lookup that hits, so that path is more than the job needs.

I'll add a small local helper, sameText, in the anonymous namespace next to hashOf. It checks that the sizes match and then does a std::equal over the QChars against stored.constBegin(), which means pulling in <algorithm>. The size check comes first, so std::equal never reads past the end of the stored string. Empty texts still compare equal. The result has to be exactly what the old == gave for QChar sequences, and it still only runs after the hash matches. A test should intern several texts, including an empty one, texts that differ only in length, and texts that collide on hash if I can find any, and check that each lookup returns a stable, distinct id.